Two things in the zoomed side-by-side previews are unclear today. While I hold Backslash or press the lock's "original" button to compare, the edited box shows the original picture with nothing marking it, so it is easy to forget which box is which. Ctrl+C copies the picture with no acknowledgement. I want an "Original" badge on the edited box while the original shows there, and a brief "Copied" note that goes away by itself. Separately, on clipped photos the histogram is flattened by the spikes at black and white. The body of the distribution should fill the plot, with those spikes cut off at the top.

Right now, holding to compare swaps the original picture into the edited box in the same zoomed region, and nothing marks the swap. Ctrl+C copies without any feedback. The histogram overlay probably scales its bars to the tallest bin. On a photo with a blown sky or crushed shadows, that tallest bin is at or next to 0 or 255, and it towers over every mid level. The middle of the distribution, which is the part people read, shrinks to a thin strip along the bottom.

For the notes, I plan to put a QLabel directly on the PreviewBox. The box's corner controls are not labels, so "the box's visible direct-child label" is a simple way to find the note. The tests can use exactly that lookup: a helper returns the first visible direct-child QLabel, or nullptr. The compare badge must follow both ways of comparing, the Backslash key and the lock's original_button. It has to appear on press and be gone on release. It must not linger, or a user would trust an "Original" badge that no longer applies. The copy note shows "Copied" and then hides on a timer, so the test waits with qWaitFor, up to 5000 ms, for the note to be gone.

For the histogram, I don't want to simply drop bins 0 and 255 from the scale. A camera's clipping spreads into 254 and 1 as well, so excluding only the end bins still lets a spike at 254 set the scale. The scale needs a rule that is robust to a few spikes near the ends. It also needs to leave a well-behaved distribution alone: when nothing spikes, the reference should be the tallest level strictly inside the range. I'll expose this as histogram_plot_reference, taking the shown histograms. The drawing code can use it, and the tests can check it directly instead of inspecting pixels. Bars above the reference are clipped at the top of the plot rather than rescaling everything.

The clipped fixture needs care. It is a 600 × 400 picture, which is its own preview, so its counts are exact. Thirty percent of it is white, split between 255 and 254. Fifteen percent is black, split between 0 and 1. The rest is a body spread over 170 levels, 40 to 209. The test first asserts that luma at 254 is more than ten times luma at 120, so a later change to the fixture cannot quietly remove the spikes it is meant to exercise. Then it divides each body level by the reference, capping the ratio at 1, and requires the median to be at least 0.5. In other words, a typical body level fills at least half the plot.

The second half of that test loads a smooth gradient with no spikes: levels from 60 rising with x + y. It checks that the reference equals the maximum over levels 1 through 254. This pins down that the robust rule does not shrink the scale when no outliers exist. Without it, a rule that always used a percentile would pass the first check but clip ordinary histograms.

Beyond the tests, the histogram overlay header has to declare the reference function. The preview box needs the note label, the timer for the copy note, and hooks that the compare path and the copy action call. I still need to check that the copy action has a reach to the edited box's note. I also need to confirm that the note label does not cover the corner controls or take their mouse events.